When the web page in the editor or in the snapshot pop-out stops, because its web process ends or its whole helper dies, the component now brings it back. Nothing at the editor level tests this under realistic abuse. A page that stops over and over should get its first retries at once, and then a visible message saying when the next try comes. A killed helper should be reaped and replaced by the pool's spare. Both pages must return within 20 s with the engine's state, keep drawing and keep driving the engine, and the engine's state version must not change.

The editor tests already open the editor with `openEditor`, wait for page reports with `pages.waitFor`, run JavaScript with `pages.commands`, and find a view's web process with `webProcessOf`. The existing recovery test kills one web process once and checks that the page comes back with the engine's state. That covers neither repeated stops nor a dead helper. It also never looks at what the screen shows, and the new recovery behaviour is visible only there: while a try is more than a moment away, the component takes the embedded window down and paints a message over its background.

Both new tests need the editor and its pop-out loaded side by side at a known state. I'm adding `openEditorAndPopOut`: it sets the sequence length to 12, waits for "fullState:12" from both pages, and places the pop-out at x 1300 so the two windows don't overlap. It returns nothing when a page does not get there, so each test can stop early with one `ASSERT_NE`.

Page reports alone can't prove a page is live on screen. A page can report its state while its window is unmapped. So I grab the root window with XGetImage at the component's screen bounds and compare images. `differingPixels` samples every second pixel in each direction. `pixelsChange` re-grabs every 200 ms and counts more than 100 differences as movement. For the stopped state, I read six fixed points in each window and expect exactly that window's background colour, since the message text sits in the middle band. A "live" colour box on the test page would be the other obvious route, but the real editor page already animates. The snapshot view holds still, though, so there I trigger a redraw with `snapStore` and look for the change.

The first test kills both web processes five times, 3 s apart. After kills one to three, each view's waiting message must be empty, because those retries come at once. After the fourth, both messages must appear within 2.5 s and start with "The page stopped. Trying again in ", and the backgrounds must show. After the fifth, I give both pages `recoveryMs` (20000) from the last kill, using `msLeftOf`, so time already spent counts against the budget. Helper ids must stay the same, since only web processes died. The state version must not move, and both pages must still send `setSeqLength` and `snapStore`. Kill counts are checked with `EXPECT_GE` at 4, because a web process might not exist at the moment of a kill.

The second test loops over editor and pop-out with a tuple structured binding, which is why I need `<tuple>`. For each, it waits for a spare from `HelperPool::getSpareProcessId`, then SIGKILLs the view's helper. It expects the page back at "fullState:12", on the spare's pid, with no waiting message. The killed helper must be reaped. `zombieChildren` reads each /proc entry's status for a PPid equal to ours and a State starting with Z, and that count must reach zero within 5 s. The helper's /proc directory must also be gone.

For looking at failures by eye, `keepScreenshot` writes PNGs of both windows before, during and after recovery when TESSEL_SCREENSHOT_DIR is set. The tests also print how long recovery took. The 20 s limit and the message wording come from RecoveryPace and the component, so those tests need to agree with them.